On the camera sheet's image-saving page, a folder that is refused as not writable stays refused for as long as the page is open. If the user fixes the cause while the sheet is open, for example by removing a file that sits where the folder's parent should be, pressing OK again or retyping the folder still gives the old refusal. The only way out is to close the sheet and lose its other edits. Whether a folder can be written should be asked again when the user returns to it, so a folder made usable in the meantime is accepted.

Today the page's folder check remembers each answer for the life of the page. That suits what a folder is, such as the kind of file system it lives on, which the user will not change while the sheet is open. It does not suit whether the folder can be written, which the user can mend from outside. Once the answer is cached, a request for the same folder text does nothing and OK reuses the stale refusal. I want two lifetimes for an answer: the file-system answer keeps the current behaviour, and the writability answer is asked again each time the folder is typed or left, and at OK and Apply. I would rather give the existing check a choice of lifetime at construction than add a second, separate checker. The timer, the worker hand-off and the pending state are the same for both answers; only whether a known answer holds is different.

Typing the same text again is the tricky case. The field's value does not really change, so the request path has to treat a known writability answer as not holding and start a fresh check after the pause. At OK and Apply the page has to ask again before it decides. It cannot trust a label that may still say "cannot be written" from before. In the flow where the user only removes the obstacle and presses OK, that fresh answer is what lets OK succeed.

The existing refusal test needs its expectation updated. The reason in both the OK message and the IDC_FREE_SPACE label now names "/proc/qm-images", the folder itself, where it used to name "/proc". Probably the check now tries the folder itself rather than stopping at its nearest existing parent. The rest of that test, that OK refuses, the stored folder is untouched, and a fresh folder applies cleanly, should stay as it is.

The new test needs an obstacle that makes a folder unusable for every user, including one running as root, so a permission bit will not do. A plain file at the place where the folder's parent should be works. The test turns on saving images so the folder matters. It then, for each of two variants:
- opens the sheet on the image page and writes the blocker file;
- types "blocked/images/" under the temp folder and waits, with idle handlers running, until IsFreeSpacePending is false;
- expects the label to say "cannot be written" and OK to refuse with exactly one message;
- removes the blocker, and in one variant retypes the same text, waits again and expects the label to have cleared;
- expects OK to succeed with no message and the typed folder stored.

Between the two passes the test resets the sheet and restores the image folder, so the second pass starts clean. The wait has a generous limit and a failure to settle is a hard assertion, because the check runs on a worker. The comment over the test should say why a file is used as the blocker and that the sheet's other edits survive.